The main window has no Search menu. There is no Find, Find Next, Replace, extended Find or Replace, Go to Line or Go to Character, and the Word Count item that belongs in Search has no home. Users need these to move through and edit a document. The Search menu should sit between Edit and Format.

Today frmMain declares mnuFile, mnuEdit, mnuFormat, mnuView and mnuAdvanced, and buildMenus calls buildEditMenu and then buildFormatMenu. mnuEditWordCount_Click is already noted as an item that stands in the Search menu, but that menu does not exist. I am adding mnuSearch, defaulted to nullptr like mnuEdit and mnuFormat, and a buildSearchMenu builder called between the two existing builders so the menu bar order comes out right. I am also adding one public handler per item: Find, Find Next, Replace, extended Find, extended Replace, Go to Line and Go to Character. Keeping the handlers public follows the Edit and Format ones and lets tests call, for example, mnuSearchFind_Click directly.

The handlers rely on the new search code, findText, replaceAllEdits and the frmFind dialog. Find Next from the menu has to carry on from where the dialog's last search left off. Tests should pin down several things. Matches that overlap are walked one at a time. The "Search Text not found." prompt repeats until a fresh Find. Case sensitivity follows the checkbox. The Find history is kept. The dialog is reused after it is closed and carries help context 90.